The text dump of a loaded model base only covers the model itself: frames, meshes, triangle lists and so on. Binary model files also carry things beyond that. There are two header words, two raw data blocks, and a set of named records that frames can be attached to. Each frame can also point into those blocks and at its own skin bone. None of this shows up in the dump, so a write-then-read round trip can lose or scramble it without anyone noticing. I want the dump to show all of it. Dumps of models that carry none of it should stay exactly as they are.

Today the dumper prints a header line, including the instance vertex counts and the top frames. It then prints every frame, mesh and triangle list. Each frame ends with its normals. The base now has more fields: `headerWord`, `meshDrawWord`, `dataBlocks[2]`, `frameRecordCount` and `frameRecords`. Each frame now has `dataA`, `dataB`, `skinBone` and `attachedRecord`. The dumper reads none of these. Since the dump is what the round-trip checks compare, whatever the writer and reader do with these fields goes untested.

I'll add a base-level section right after the top-frame lines. It will print the two words and the record count, each block as a hex string, and each record's name followed by its 22 words. Per frame, I'll add one line after the normals. The frame fields are raw pointers, so printing them directly would give addresses that differ on every load. Instead I'll print each one as a position in something the dump already describes. The block pointers become offsets from that block's `bytes`. The skin bone becomes an index into `skinBones`, and the record an index into `frameRecords`. Null becomes -1, matching how the existing `Index` helpers treat null.

Both additions must print nothing when there is nothing to show, or every stored dump would change. The base section checks the two words, both block sizes and the record count, and returns early when all are zero. The frame line appears only if at least one of the four pointers is set. A model that has records but one empty block still prints that block, just with an empty hex string. The hex helper writes two digits plus a terminator into a four-byte buffer, which is enough.

The writer has an option to write skin bones in reverse order. Because the dump shows the base index rather than the file position, a reversed file that the reader maps back correctly should dump identically. That is probably the most useful thing to test. A test should:

- build the sample with carried data, write it, read it back, and compare dumps, once in normal order and once with `skinBonesReversed` on;
- confirm that the block offsets, the frame 4 skin bone index and the attached records survive;
- confirm that dumps of models without carried data stay byte-for-byte unchanged.